The offer-wall list screen has two layout problems. When there is no banner and the carousel is hidden, the banner's fixed height fights the header stack collapsing it, so an unsatisfiable-constraint conflict appears. Also, before the first reload the table header and footer have no height at all, so the first frame is wrong. Hiding the banner should collapse it cleanly with no conflict. The header and footer should have their proper fitted heights from the moment the views are set up.

Right now `setupViews` pins `bannerView_`'s height to `d.bannerViewHeight()` with a required constraint. When `hideBannerView` hides the carousel, its stack collapses it, and that collapse clashes with the required height, which gives the conflict. I'll build the height constraint apart from the others and set its priority to 999. It still holds whenever the banner is visible, but it gives way to the collapse. I don't want to drop or toggle the constraint on each hide and show, because that would spread the banner's sizing across `reloadData`. One priority value lets the stack handle the hidden state by itself.

The header and footer only get sized in `reloadData` through `fitHeight`. Before the first reload their frames stay at whatever they were made with, which is probably zero. So I'll call `fitHeight` on both at the end of `setupViews`.

`fitHeight` currently calls `layoutIfNeeded` on whatever view it is given, and only the header's stacks need that pass, so hidden and shown views count before measuring. I'll move that call into `reloadData`, just before fitting the header. `fitHeight` then only measures and writes the frame when the height changed. This probably also avoids forcing a layout on views that have not been sized yet during setup, though that is worth checking. The footer no longer gets its own layout pass, so I need to confirm it measures correctly without one.

Tests should check three things. Hiding the banner raises no constraint conflict and collapses the carousel. Header and footer heights are nonzero right after setup. Showing the banner again restores its height after a reload. Test setup elsewhere now builds the carousel through `OfwBannerWrapperView::make()`, and those tests should keep passing.